In the assembly view, the frames that mark a thumbnail (the current page's and the hover frame) sometimes cover part of the thumbnail they mark. When thumbnails sit closer together than the frame design allows, or a neighbour's kit frame takes the room on one side, the ring is drawn over the thumbnail's own edge. The hover frame can also end up above its thumbnail after the window highlights it. The thumbnail should always stay whole and visible, with each frame lying under it like the design picture does.

Today ColocaQuadroMiniatura sizes and places a marking frame around the thumbnail of a page and returns true when the frame is not drawn as designed but as a see-through ring. In that case MostraParteFigura first stacks the current-page frame under the thumbnail and then stacks the thumbnail under the frame, so the frame ends up on top. The comment on DesenhaQuadro backs this up: on a side where a neighbour's kit frame leaves no room, the ring shows over the thumbnail's edge. That hides pixels of the thumbnail, which is what the user is actually looking at.

The ring is already transparent everywhere except its coloured band, so nothing is lost by keeping it under the thumbnail. Where there is room, the band still shows around the thumbnail. Where there is no room, the band sits under the thumbnail's edge and the thumbnail stays whole. That is the same stacking the opaque design picture already gets. So I drop the special case: the return value goes away, ColocaQuadroMiniatura returns void, and the caller always keeps the frame under its thumbnail. The header comment changes to say that the caller keeps the frame under the thumbnail, and the DesenhaQuadro comment now says the ring lies under its thumbnail like the design picture does. I could keep the flag and have callers ignore it, but a return value nobody acts on would only invite the old behaviour back.

The hover frame has a separate ordering bug. In imgParteFigura_MouseMove, stackUnder(mini) runs before m_janela.DestacaControle. DestacaControle probably raises whatever it shows, so the frame can land above the thumbnail anyway. I move the stackUnder after the highlight call and add a comment explaining why the order matters, since the design picture is opaque all over and would otherwise hide the thumbnail completely.

Edge cases include an out-of-range page, where the function still returns early without doing anything. Another is the current frame and the hover frame marking the same thumbnail, or sharing the gap between two thumbnails. A third is the thumbnails being hidden, in which case the current frame's visibility still follows Miniatura(0). RecolocaQuadrosMiniaturas calls the same function after the kit frames change. It never used the result, as far as I can tell, but it is worth a look to confirm that nothing else relied on the bool.

A test should build a crowded case: an assembly with many pages, some of them in a repair kit so that kit frames squeeze the room. It should then grab the screen with and without the marking frame. Every pixel of the thumbnail should be unchanged by the frame. The frame's own pixels outside the thumbnail should appear as the frame draws them, except where the other marking frame draws, and at least some of them should show. The check should cover both the current-page frame and the hover frame after a mouse move.